When the terminal that launched the game is closed, the process gets SIGHUP, and the default action kills it on the spot. A save being written can end up truncated, and the log stops mid-line. Ctrl+C and SIGTERM already end the game through the normal window-close path, so saves finish and the log closes properly. A hangup should end the game the same orderly way. If the launcher chose to ignore hangups, for example with nohup, that choice must still be respected.

Right now nothing in this file touches SIGHUP, so a closed terminal leaves it at its default, which kills the process. SDL already turns SIGINT and SIGTERM into a quit event, and that sets `closed` through `HandleEvent`, so the game loop winds down on its own. I want a hangup to feed into that same `closed` flag. The handler itself should only set a `volatile sig_atomic_t`. Setting `closed` directly from the handler, or pushing an SDL event, isn't something I'd trust to be async-signal-safe. `DrainEvents` then turns the flag into `closed = true` after polling, and `HoldWhileInactive` has to check it too, because it waits in its own `SDL_WaitEventTimeout` loop and otherwise would never notice while the game is frozen.

I install the handler in `Start`, after SDL has set up its own signal handling, and only once per process. If `sigaction` reports the current SIGHUP disposition as anything other than `SIG_DFL`, I leave it alone. That keeps `nohup`'s ignore in place and doesn't override a handler someone else installed. I use `sigaction` with an empty mask rather than `signal()` so the semantics are well defined. I deliberately never restore the old handler when the kit shuts down. A hangup that arrives while the last log lines or a save are being written after the window closes should not kill the process at that point. The flag stays set, so a later `Start` would close right away, which is probably fine.

A test should send SIGHUP to a running instance under dummy drivers and check three things: the loop exits normally, the log ends complete, and any save in progress is whole. A second run under `nohup`, or with SIGHUP set to ignored before launch, should confirm the game keeps running. Whether other platforms without `sigaction` compile this file still needs a look.